The canvas text methods `TextOut` and `DrawText` share their names with Windows API functions, which are probably macros in Windows headers. That can break any code that sees both. Callers should get distinct names, `DrawTextAt` for drawing at a point and `DrawTextIn` for drawing in a rectangle, with behaviour unchanged.

TCanvas declares `TextOut(x, y, text)`, which draws one unprefixed line at a point. It also declares `DrawText(text, rect, flags)`, which follows Windows' DrawText: line splitting, "&" prefix, tabs, word wrap, alignment, clipping, and dtCalcRect measuring. I think the Windows headers define both names as macros that expand to A/W variants. If so, any translation unit that includes them alongside our header would have the member names rewritten. Undefining the macros or relying on include order seems fragile to me. Renaming is the clean fix. The new names keep the point-versus-rectangle distinction readable.

Only the names change. Signatures, the drawing code and the documented semantics stay the same. I also reword the comment so it no longer starts with the bare Windows function name. Every caller has to follow. That includes TextRect, which calls TextOut internally, plus the implementation file's header comment, the fuzzer, the benchmarks, the demo drawing code and the real-text tests. Other callers probably exist and still need a search. The existing tests pin the behaviour once renamed: accelerator underline placement, "&&" collapsing to one ampersand, and dtCalcRect height being a multiple of the line height.